The page-analysis benchmark defines its own do-nothing page collector, duplicating almost exactly a do-nothing collector in a test. The fuzz target does the same with its checking collector. Every time the collector interface changes, each copy has to be edited by hand, and they already differ in small ways such as the tax rate they report. I want one shared do-nothing collector that the benchmark, tests and fuzz target all use, so these helpers stop drifting apart.

Right now the benchmark's anonymous namespace holds CNullCollector. It overrides every CPageCollector method as a no-op or a false return. The one exception is bCheckSteuer, which sets dRate to 19.0 and returns true. The test's CNullPageCollector returns false from bCheckSteuer. The fuzz target's collector also sets 19.0 and reports nOptionen as 1 | 8. So the variants differ in the tax rate and the option bits. A shared class therefore needs to take those as constructor arguments. Making one fixed behaviour the default would silently change what some caller exercises. The plan is a header, core/analysis/NullPageCollector.h, with a CNullPageCollector constructed with a rate and, optionally, option bits. Classes like the fuzz target's can then derive from it and override only what they check.

For this benchmark the switch is small. I include the new header in place of PageCollector.h, delete the local class, and construct CNullPageCollector doc(19.0). The measured path then keeps the same bCheckSteuer rate as before. I still need to confirm the constructor does not make bCheckSteuer return false for this rate. If it did, the benchmark would stop reaching the amount-checking code and the timings would no longer be comparable. The test and the fuzz target move to the shared header as well. I should still look at how the test constructs its collector now, since its old copy returned false from bCheckSteuer. No new test is needed for the benchmark itself. The benchmark only has to build and still run BM_AnalyzeInvoicePage600Words against the written page file.